The loopback test service can only deliver input reports on the configuration interface, and it discards whatever is sent as a short status (indicator) write. Tests need to simulate keyboard reports on the consumer interface and check which indicator writes went out.

Today every pending item in the loopback service is delivered to each standing request whose usage page is the configuration page, and count changes go to every standing request whatever its page. There is no way to put a report on any other interface. StatusWrite checks the checksum, hands out an id, and returns 1 or 0 depending on deviceCount_, but it keeps none of the data. A test that wants the keyboard's own consumer-page traffic, or wants to assert on the indicator writes, has nothing to work with.

My plan is to give each Pending a usage page that defaults to the configuration page, so InjectReport keeps working as before. A new injector sets the page to 0x000C. Count changes will go only to configuration-page requests, and any other item goes only to requests with a matching usage page. StatusWrite will record the bytes under the mutex and return 0 when the device count is zero or data is null. A getter returns a copy of the recorded writes. Tests should pin three things: a consumer report never reaches config listeners, a config report never reaches consumer listeners, and the recorded status writes come back in the order they were sent.